Two kinds of ordinary file are not handled well, and the tests do not cover either. A sparse file keeps its length when edited, but its holes need real disk space once rewritten. On a nearly full disk, that edit should be refused with the usual "Cannot update file!" message and status 253, and the file left byte-for-byte intact. A file that another program holds a lease on, such as a file server's cached copy, should not be refused. The edit should wait, as any writer does, until the lease is given up, and then succeed.

The full-disk tests so far only cover a target that grows. I need to check whether the room the tool sets aside before writing is measured against the file's length or against the blocks it actually holds. If it uses length, a sparse file whose length does not change looks as if it needs nothing extra. Rewriting it still fills every hole, so on a full disk the writes could fail partway through the commit and leave the target damaged. The fix is to size the reservation by the blocks the new content needs, less what the file already owns. Sizing it by whether the length grows is not enough. A sparse file of "cat" followed by NULs, padded to 20000 bytes with ftruncate on a 32k mount, shows this. The only allocated block is the first one, and the edit keeps the length the same.

The lease case probably comes from the care taken with pipes and devices. The open likely uses a non-blocking mode so that a pipe cannot hang it. On Linux, a non-blocking open for writing of a file under a read lease fails with EWOULDBLOCK and does not wait. That would turn a lease holder into a refusal. The pipe check already happens before the open, so for a regular file the open can be allowed to block. The kernel then signals the lease holder and waits for it to let go. I would not retry on EWOULDBLOCK. The plain blocking open already waits for the lease to be given up, and a retry loop would add polling and a timeout to get wrong.

The first test should check four things: status 253, the exact message, the file's whole content, and that the disk holds only notes.txt afterwards, with no leftover temporary file. It compares the whole file with a plain equality check so that a mismatch does not print twenty thousand NULs. Wine cannot reserve space, so the test is skipped there. It also returns quietly when the disk cannot be mounted, as the other FullDisk tests do.

For the lease test, the test process takes an F_RDLCK lease on a read-only descriptor and installs a SIGIO handler that releases it. The handler is extern "C" and works through a global descriptor, since a signal handler can only reach it that way. Where leases are unavailable, for example on some filesystems or without ownership, the fcntl fails. The test then restores the old handler, closes the descriptor and skips. It should pin down a status of 0 with no output and "a dog" in the file. It also restores the handler and closes the descriptor before reading the result.